Printing the package summary and the scan status builds the full indicator summary from the selector engine each time, including record lists that contain every hit. That work is wasted. The counts of unique IOCs and selector hits should come cheaply, with the printed numbers staying the same.

In _print_summary I currently call selector_engine.get_ioc_summary(), which returns a Json object. I then read "total_unique_iocs" and "total_selector_hits" out of it through a small lambda that falls back to 0 when a key is missing or not a number. That means building a whole JSON document, lists of records included, only to pull out two integers. The selector engine is moving to typed results: scan_text and scan_file return a ScanResult, hits are SelectorHit pointers held in a shared store, and the report builds its counts straight from iocs.size() and all_hits.size(). So the simplest option is to do the same here.

With size_t counts the zero fallback is no longer needed, because a size cannot be missing. The same switch happens in generate_package, and there the now-unused helpers array_size and number_of are dropped. I still need to check that iocs.size() matches what get_ioc_summary reported as total_unique_iocs, and that all_hits.size() matches total_selector_hits. A test should scan a small fixture and check that the printed summary counts match those of a known scan.